The campaign plan checker accepts a wingman placed straight ahead of the arriving player, in the path of the player's guns. Such a plan should be refused with a message naming the wingman. A test should pin this down so the player does not open fire on their own side.

The refused-plans test has a table of cases. Each case breaks one thing in SampleCampaignPlan and expects RefuseCampaignPlan to return a message containing a given text. Right now nothing covers where wingmen start. The player arrives near (0, 0, -20) facing +z, and a wingman near the arrival's path and ahead of it sits in the line of fire. The campaign source now places wingmen abreast of the arrival at kWingmenZ and defines kLineOfFire at 8. So the checker probably gains a rule: a wingman nearer the path than that distance, and ahead of the arrival, is refused with "the wingman <name> starts in the line of fire".

The new case pushes a Wingman named Arlo9 at (0, 2, 0) into the first wave of mission 5. That point is 2 units from the axis and ahead of z -20. The error should name Arlo9. The unchanged empty-string check on the sample plan also pins down that the repositioned Abreast wingmen pass the new rule. I still need to confirm that the checker's distance and "ahead" tests match the constants.